When no message handler is installed, the recorder shows its own X11 error dialog and the recording thread waits for it to close. No test covers this path. It can also break. If another client destroys the dialog window, the dialog should count as closed, not hang or fail. If Xlib ends the process from the recording thread while a dialog is up, shutdown must not fail trying to wait on that same thread. While the dialog is up, a new recording must be refused. Once it is dismissed, recording must work normally again.

Today ShowMessageDialog maps its window and loops on XNextEvent. It stops only when a button is pressed or the window manager sends WM_DELETE_WINDOW, and then it always calls XDestroyWindow. If some other client destroys the window, nothing ends the loop, so the recording thread probably waits forever. Even if the loop did end, destroying an already destroyed window would raise an X error. I will treat DestroyNotify as a close, remember that it happened, and skip our own XDestroyWindow in that case.

The second problem is in TThreadSlot's destructor. If the thread is joinable, it clears Recording and joins. When the X server goes away under the dialog, Xlib calls exit() on the recording thread itself. Static destructors then run on that thread, and joining your own thread is an error. The destructor should check whether the thread id matches the current thread and detach in that case. Otherwise it keeps its current behaviour of clearing Recording and joining. I prefer this to changing Xlib's error handling, because it keeps the exit path Xlib chooses and only stops the self-join.

The test needs to drive the real dialog. I call ZAVMessageHandler(nullptr) so no host handler is set. Pointing TEMP at /proc makes RecordStart hit the "Error Creating AVI File" failure. The test polls xdotool for a window named exactly "Error", trimming trailing whitespace from the id, which needs <cctype> for std::isspace. While that window exists, a second RecordStart must return 0, which proves the thread really waits.

Next I read the window geometry, and I assert that the width is positive before using it. I click where the OK button sits, centred at the bottom, at half the width and 28 pixels above the bottom edge. Clicking the button tests the normal dismissal path. Closing the window from outside would test the DestroyNotify path instead. The test then waits for the window to disappear and calls StopRecord. After that it restores OnMessage and a writable TEMP, expects a fresh RecordStart to return a positive value, and waits for progress to reach 100. That shows the library fully recovers after the dialog.